When the book CLI is given a folder that does not exist, or a path that is a file and not a folder, commands can act as if they see an empty book instead of failing. Every command except help should refuse such a folder with a clear message, so that a mistyped path is not mistaken for an empty book.

Right now RunBookCli parses the options and goes straight on to set up the folder-lock notes and dispatch the command. Nothing checks options.dir first. A missing directory probably reads like a book with no files, so export or versions can quietly report nothing. That is misleading, and it matters more now that export can be told with --partial to tolerate missing column files. I'd rather have one check up front than scatter existence tests across each command. A small helper in an anonymous namespace returns an optional message, which keeps the wording in one place. It tells "does not exist" apart from "exists but is not a directory" and returns kFailure, not kUsageError, because the arguments parsed fine.

Help has to skip the check, since it doesn't need a folder. The message goes through console.complain like the other errors. Tests should cover a nonexistent path, a regular file passed as the folder, a valid empty folder that still works, and help succeeding with a bogus folder.